Our database layer can only run statements whose values are spelled out inside the SQL text. Callers doing bulk inserts or binding binary, date or decimal values need parameterised statements. The provider interface should support them optionally, so that a provider without them still builds and is reported as not supporting them.

The DBProvider table is about to gain four members for prepared statements: prepare, execute over rows of bound values, row count and finalize. kSqliteProvider is brace-initialised positionally, squeezed into three columns. SQLite does not implement the new operations yet, so its table needs explicit nulls for the four new slots. Positional aggregate initialisation would value-initialise trailing members to null anyway. Writing the nulls out, with a comment, makes it visible that prepared statements are deliberately missing rather than forgotten. I'll also put one entry per line so the next member added shows up as a single-line change. ODBC gets the same four nulls.

The dispatch layer decides support only when all four members are non-null. With the nulls in place, SupportsPreparedStatements reports false for a SQLite handle, and the wrappers return nullptr, 0 or -1 without calling the provider. The test that builds a fake "OTHER" provider from a long positional list of nullptrs no longer lists every member once a member is added. It should switch to value-initialisation and set only the name. A test should check that SqliteOpenConnection handles report no prepared-statement support and that PreparedRowCount gives -1.